Today every file dialog in the program opens in whatever folder it asks for, and that is usually the user's home folder. After someone opens or saves a sample in a class folder, the next Abrir or Guardar como sends them back to home, and they have to browse to the folder again each time. When the program starts with a file, that file's folder is not used either. Dialogs should open in the folder of the last file chosen or given, and fall back to their usual folder when there is none or it no longer exists.

Right now `TInteraccionQt::ElegirArchivo` sets the dialog's directory from `dialogo.carpetaInicial`, or `QDir::homePath()` when that is empty. Once the dialog returns, nothing is kept. The program has no memory of where the user last worked, so every dialog starts from scratch. The caller could thread a folder through `carpetaInicial`, but then every caller would need to track it, and the program starting with a file also has to feed into it. A single process-wide value in the Qt interaction layer fits better. I'll keep it as a function-local static behind an accessor and expose two free functions, one to read the remembered folder and one to record the folder of a file. That lets the main window's new open-a-given-file entry point record its folder too.

The remembered folder wins over `carpetaInicial`, because the wanted behaviour is that every dialog follows the last file. Edge cases: before any file the value is empty, and a folder can be deleted after it was remembered. In both cases reading gives an empty string, checked with `QFileInfo::isDir`, and the old fallback applies. I record the folder only after an accepted dialog with a selected file, never on cancel. I store `absolutePath()` so that a relative name given on the command line still resolves.

The test should start the program's open path with a file in a subfolder. It should check that the file opens as its extension's kind, that the next Abrir dialog starts in that subfolder, and that after choosing a file elsewhere, Guardar como starts in that other folder. It should also check that a given file with a wrong extension is rejected with the usual error and leaves the current sample unchanged.